The bag writer stamps the "ver" field of chunk info records from a private constant of its own, separate from the index version used elsewhere in the format code. If the two values drift apart, written bags disagree with what readers expect. One shared source is wanted.

Today the anonymous namespace defines kChunkInfoVersion as 1, and it has exactly one use: BagWriter::State puts it into the "ver" field of each chunk info record, next to "op", "start_time" and "end_time". kIndexVersion is probably already visible here, since the format code uses it for its version. Keeping a second constant for the same on-disk version number duplicates it for no benefit. So I write kIndexVersion into that field and delete the local constant. I prefer this to keeping a renamed local copy, because a copy is exactly what can drift.

I still need to confirm where kIndexVersion is defined and what its value is. I also need to check that whatever reads chunk info records validates "ver" against the same constant. If the value is not 1, or the reader checks against something else, the reader has to change as well. A test should write a bag, read back the chunk info header, and assert that its "ver" equals what the reader accepts. A full round trip through the reader should then still succeed.